The grading dialog's routine that grades a candidate is one long function. It checks the exam code, sweeps processes, checks the student folder, reads the paper, grades each module, encodes and stores the score, and then cleans up. Every failure shows a message box and returns 0 or 1. UploadScore does the same, and several timer intervals and reply positions are bare numbers. This is hard to read and easy to break. The goal is the same grading behaviour, with the same texts, order and outcomes, but with success or failure reported as a real status carrying the reason.

Today GradeAll does everything inline. It returns 0 right after calling Message in seven different places: an empty exam code, processes still running, no student folder, no papers row, a module that fails, a bad encoded score, and a failed store. It returns 1 only at the end, after the post-grading sweep and after the folder is hidden. OnStartGrading then tests stored == 1, and OnUploadAgain tests UploadScore() == 1. Nothing the function returns tells a caller why it stopped. The message box is the only record of the reason, and it is tangled in with the control flow.

My plan is to have GradeAll return base::Status and hand the real work to GradeAndStore. GradeAndStore becomes a short sequence of named steps joined by KIRV_TRY and KIRV_ASSIGN_OR_RETURN. Each failing step returns a base::Error that carries exactly the text it used to put in the box, and GradeAll shows that text once through Message. There is one place that shows errors and one place that sets the order. I prefer this to keeping an int and adding more early returns, because the status carries its message and the steps can be read top to bottom. The steps are ShowRunBegins, SweepBeforeGrading, ShowGradingBegins, CheckStudentFolder, BeginRecord, ReadPaper, GradePaper, GradeItemShown, StoreEncodedScore, SweepAfterGrading and HideStudentFolder.

The order has to stay exactly as it is. An empty code must fail before the buttons are disabled and before the list is cleared. encodedScore_ must be cleared before the folder check, so a run that stops leaves nothing to upload. The record must begin before the ConversionRun and before the paper is read. The ConversionRun must live for the whole run, which is why it stays a local in GradeAndStore. Progress must still be 100 * done / count, and the per-module line must still be swapped for its result. The hand-built "id-score|…" string and the length-4 check become ScoreString over ModuleScore entries and ScrambledScore. Those are probably in the score_string header that replaces score_scrambler. I still need to confirm that ScrambledScore returns the same "成绩加密后有问题，可能为不正确的成绩" error where the old check fired, and that GradedItems splits on "|" and "-" the way the loop did, including an item with no dash, whose paper id is empty.

HideStudentFolder stays best effort. Once the score is stored, a folder left visible must not turn into a failure, so that step returns nothing. UploadScore becomes a bool, because its failures are already written to the list. The literals 500, 1000 and the reply field 4 become named constants: kWatchdogMs and kAutoStartTickMs in the class, kReasonField and kFullProgress in this file.

The header changes with this. BeginRecord returns std::optional<GradingRecord> by value, so the forward declaration of GradingRecord gives way to an include, and the header also needs <optional> and score_string.h for GradedItem and ModuleScore. Any other caller of GradeAll or UploadScore that compares against 1 or 0 needs a look, since a Status or bool used that way would no longer compile or would mean something else.

A test should pin down each failure path. Each should show its old message exactly once, return an error, and leave encodedScore_ empty. An empty code should also leave the buttons and the list untouched. A successful run should store the score, set encodedScore_ to the stored value, finish the training record when training, and show ScoreOK.jpg. A module failure partway through should stop with no store. Progress should reach 100 on the last module.